Printing or previewing a very large model is painfully slow. With a million edges the page is drawn line by line, so the print preview takes seconds to record the page and seconds again on every repaint, and the spool file grows to hundreds of megabytes. Big models should print quickly, at the same size and placement as today. Ordinary models should keep sharp vector lines on paper.

Today PaintPage shrinks the window's client area to fit the page, never enlarging it, then wraps the painter in a CPainterDC and calls m_view->OnDraw. Every edge becomes a separate recorded drawing command. For a huge model that recording is what makes the preview slow and the spool file enormous. At screen resolution, the bitmap the view widget already renders holds the same pixels. My plan is to count edges through the document's GetEdgeCount and, above a threshold of 100,000, draw m_viewWidget->Render() at the origin and return before OnDraw runs. The fit scale is applied first, so the image shrinks on smaller paper in the same way the vector drawing would. Small models keep the vector path because lines stay sharp on paper. The comparison is strictly greater than, so a model of exactly 100,000 edges still prints as lines.

This file needs the QImage, view widget and document headers. A test should build a model with just over 100,000 edges and check two things. First, on page-sized paper equal to the 600×400 window, the page should be exactly Render()'s image. Second, on 300×200 paper it should equal that image drawn scaled into the smaller rect on a white background.